Before each translation the compiler logs the parsed tree to standard error. Today it builds the whole text in memory first. With a very deep or very long tree that is slow, and it can run out of stack. The log should come out byte for byte as it does now. Writing it should take time linear in the tree's size and should not fail however deep the tree goes.

Right now translate does `std::cerr << tree->toStringTree() << std::endl`. That call recurses through the ANTLR tree and gathers the entire text as one string before writing anything. For a deep tree the recursion follows the depth, and the string concatenation probably costs more than linear time. I'll add a free function next to QUV_AST that writes the same text to a stream. It walks the tree iteratively, keeping an explicit vector of the open parents; each parent still owes its " )". A node with children emits " ( TEXT" and goes down. A leaf emits " TEXT", then moves to its next sibling, or closes parents until one of them has a sibling. The root's siblings must not be printed. So the climb stops the moment it reaches the root, and that also covers a root that has no children at all. A null tree writes nothing.

I won't stream node by node, because standard error is unbuffered and that would mean one write per node. Instead I collect text in a block and write it out whenever it reaches 64 KiB, plus once at the end. The caller then adds its own std::endl. Tests should compare the output with toStringTree() for a few cases: a single leaf, a root that has siblings, nested and wide trees, and one with children deep enough to cross the block size. They should also check that a very deep chain completes without stack trouble.